When there is no player at all, a homing item currently freezes where it is, hanging in mid-air forever. It should instead give up and fall off the screen, just as it does when the player starts dying, so that orphaned items don't linger.

In BulletItem::Update, the kPhaseHoming case fetches the player from Game::Instance(). If that pointer is null, it simply breaks out. That means the item's position and phase never change, and the existing test WithoutAPlayerAHomingItemWaits pins that behaviour down. The dying-player branch already does what I want: it switches itemPhase to kPhaseFalling, sets angle to kFallAngle and resets speed to 0. So I'll fold the null check into that same condition instead of writing a second falling transition. This keeps one path for "nothing to home on", and the class comment should mention the no-player case too.

For the test, I'll rename it to say the item falls. After three frames with the player reset, the phase should be kPhaseFalling. The y value should reach 100.09, since the per-frame fall movement probably comes to 0, 0.03 and 0.06 as speed builds up from zero. I'll check that with a tight tolerance. For x, I'll only assert that it stays near 100, with a looser tolerance, because the fall angle probably leaves a tiny horizontal component.